When the end-of-book question ("have you finished this book?") opens over the desktop reader, the keyboard stays with the reader. The arrow keys keep turning pages beneath the question, and Escape does not act on the question itself. The question should take focus on its confirm button as it opens. Arrows and Escape should act on it, and once it closes the keys should belong to the reader again. Separately, screen readers announce the reader by the book title exactly as stored. A Cyrillic title should instead be announced in the script of the interface: Latin for a Latin interface, unchanged for a Cyrillic one, and unchanged for books in Russian.

The reader page already shows the end-of-book question at the right moment. The existing test moves through the last pages with the bloc's current index and checks that the question opens once and only for a signed-in user. Nothing covers where the keyboard goes while the question is up. From the reported behaviour, the question probably sits in an overlay without taking focus. The reader keeps handling Left and Right, so pages turn under an open modal question. Escape probably reaches the reader or nothing at all, not the overlay's close path.

The fix belongs in the question and the overlay, not in the reader's key handling. I could make the reader ignore keys while a question is open. That would spread knowledge of dialogs into the page, and every other overlay would need the same guard. It is cleaner for the question to take focus on its yes button when it appears. The overlay should also close on Escape and give focus back to the widget that had it before. The arrows then only move focus between the question's buttons and never reach the page list. I still need to check how the overlay dialog handles focus today, and whether restoring focus belongs there or in the reader.

The test for this signs in, opens a twenty-page book and sets the current page to 18, then checks that the reader holds focus. One Right press should open exactly one question, with focus on its yes button. After Left, Right, Left, focus must still be inside the question, and the first visible page must still be 19. Escape must close it, which the test waits for with QTRY_VERIFY because closing may be animated. After that the same reader must still be on the stack and must hold focus again, and Left must bring the first visible page back to 18. That last step proves the keys really came back to the reader, not just the focus pointer.

The second need is the accessible name of the reader. Its name is probably the raw book title, so a Latin-script interface announces a Cyrillic title in Cyrillic. I want that name to follow the interface script through Translate::toLatin, as other visible text probably already does. A title whose book language is Russian stays as it is. The script should come from the current Localization locale, not from anything stored with the book, so that switching language changes the name the next time the reader opens.

The test is data-driven over a language code and a flag for whether Latin output is expected. It awaits Localization::ensureInitialized, sets the locale from the code, and installs a book. It checks two things about the fixture: the book's language is not "ru", and its title contains characters in the U+0400 to U+04FF range. That keeps it from passing vacuously on a Latin title or on a Russian book. It then compares QAccessible::Name on the reader's interface against the transliterated or the untouched title. The row named "Uzbek Latin" uses the code "de", which is unclear, so I should confirm how Localization maps that code to a script.

Edge cases: a missing title falls back to an empty string, and transliterating it stays empty. The name has to be set when the page is built, not only on a locale change signal, because the locale is set before the reader opens. The test also needs new includes for QAccessible, QApplication, QRegularExpression, Localization and Translate.